The scanning path helpers (EnsureFolder, ReturnRelationalURL and GetFileExtention) have no tests. Their edge cases are easy to break without noticing: an empty folder, a root length that is too long or negative, names with no dot or a trailing dot, dot-files, and a dot inside a directory name. I want these behaviours written down as tests, so that a later change to the helpers cannot quietly alter what the scanner stores or reports.

Scanning builds relative URLs and sorts files by extension using three small helpers in modScanning. EnsureFolder makes sure a folder string ends in "/". ReturnRelationalURL cuts a known root length off the front of a folder. GetFileExtention returns the upper-cased extension and also rewrites its argument to the bare file name. Nothing pins these down today. The second effect of GetFileExtention in particular is easy to lose in a refactor, and callers probably rely on it.

Table-driven gtest cases fit this well. Each row states one input and its expected output, and in the EnsureFolder and GetFileExtention tables the failure message names the case. For EnsureFolder I want a path without the separator, one that already has it, the empty string (which becomes "/"), and a relative "sub". For ReturnRelationalURL I want the root itself (which gives ""), one and two levels below it, and a length longer than the folder (which also gives "" rather than failing). A negative length should return "" and raise exactly one message box, like other helper failures. I check that with the shared MessageRecorder from the test support code.

For GetFileExtention the rows cover a plain name, a double extension (only the last part counts), ".htaccess", no dot, a trailing dot, a full path with a mixed-case extension, and "dir.d/file". The last row must give no extension, because the dot belongs to the directory. Every row also checks what the argument holds afterwards. If a row disagrees with the current helper, I need to look at its callers before I decide which side is wrong.